The description library's tree type is still called `desc::Object`, and the call that reads a base window is `desc::readWindow`. Every node in these trees is a component of a window: a form, a button, an edit box. The library is taking the name `desc::Component` for the type and `desc::readWindowComponent` for the read. The merge tests, their shared test support and the loader have to use those names throughout. What each test checks must not change. Merged windows, reported faults and layer contents should come out exactly as they do today, so the rename is purely a matter of naming.

The merge tests build windows with a local `merged` helper. It reads the base text through `desc::readWindow`, reads a layer with `desc::read` and applies it with `desc::applyLayer`. The other helpers (`child`, `integerOf`, `textOf`, `collectNames`, `collectIntroduced`, `walkLayer`) and the `LayerContent` struct all take or hold `desc::Object`. The test bodies declare their windows as `desc::Object` too, sometimes as const copies of a base and sometimes as default-constructed values filled inside `NO_DESCRIPTION_ERROR`. None of this depends on the name beyond the declarations.

The reason for the work is the library's move to `desc::Component` and `desc::readWindowComponent`. Once the type and the reading function carry the new names, the old spellings no longer resolve. The tests have to follow, or they stop compiling. I am not changing any behaviour. `applyLayer`, `applyLayerReportingAll`, `read`, `Document`, `Change`, `Setting` and `ValueKind` all keep their names and meaning here.

A type alias or a forwarding `readWindow` would let the tests stay untouched. I decide against it. Two names for one type would keep the vague one alive in the very code that demonstrates the API. The test support header and the loader already go over fully, so the tests should match them rather than lean on a shim. The cost is a mechanical rename across every declaration, nothing more.

A few spots are easy to miss. The lambda in `child` that `std::find_if` uses names the element type explicitly. `LayerContent::introduced` is a vector of const pointers, and the range-for in `layersHoldOnlyTheirDifferences` iterates over it with an explicit pointer type. `reportsAllTheWindowLacksAndAppliesTheRest` has both the read call and two copies: the const `base` and `thrown`. The tool-column, note-line and plain-grid tests take their windows from `support::mergedWindow`, so their local declarations change while the calls stay the same. Strings and comments that say "objects" are about counts in messages and data columns like `objects`. They are not the type, and I leave them alone.

Outside this file, the support header's `mergedWindow`, `treeDifference`, `changeDifference` and `childNames` need the new type, and `mergedWindow` needs the new read call. The loader's `loadWindow`, `mergeReportingAll`, `validateMerged`, `loadWindowReportingAll`, `checkWindow` and `checkWindowTexts` change their signatures the same way. The separate checking program has its own `difference`, `checkReportingMerge` and `checkWriter`, which move over as well. Anything else that still says `desc::Object` or `readWindow` probably needs the same treatment. A project-wide search should settle that before building.

For tests, the existing ones are the pin. In-place replacement of settings, placement of new children in creation order, reporting every fault while applying the rest, the throwing merge agreeing with the reporting one, and each layer holding only its differences should all pass unchanged with the same expected names, values and counts. If any of them changes outcome, something other than a name has shifted, and I would look there before touching an expectation. Compiling the whole suite is the other half of the check, since a missed spelling shows up there.